On a large view or a busy machine the glow under the curve never gets a chance to build. Opening or resizing a view, or a curve coming to rest, costs a run of expensive frames. The time limit cuts these off, so the glow only fades. A glow building up over a curve that stays put should still complete, so the view gets its glow back at rest.

Today, when GlowRenderer::render is called with the deadline already passed (the test passes -1.0), it takes no new trace. The accumulated glow only decays and lastRenderTraced is false. That suits a curve being dragged, where tracing every frame is too costly. It is wrong for the frames that build the glow over a curve that has stopped moving. Those frames are costly only for a while and end on their own. If they are cut off, a large or slow view never reaches a standing glow. The view also probably keeps judging itself slow. I don't want to drop the deadline altogether, because moving curves should still skip tracing. So I'll keep the last rendered path in the state, traced or not. When the path matches the render before and the image hasn't reached its fixed point, or its transition frames are still running, the render traces anyway and records that in lastRenderBuilding.

The test should pin down both branches past the deadline. A path that differs from the previous one decays, with neither traced nor building set. Rendering that same path again traces and reports building. Low-quality renders still only decay, down to zero. The slowness judgement elsewhere probably needs to ignore building frames, and that still needs a look.